The meter detector and the line runner each carry their own copy of the re-entrancy bookkeeping. This covers handlers that nest when a line serves notices during a write, input that arrives meanwhile, and an end that is reported only once the outermost handler returns. The two copies can drift apart. Both classes should share one behaviour, and that behaviour should stay unchanged.

Today the detector keeps depth_, inputPending_ and ended_ plus its own onFinished_, and LineRunner keeps depth_, inputPending_, finished_ and onFinished_. Each has its own handle() logic. A nested call only marks pending input. The outer call steps or reads again until that input is taken, and it fires the finish callback once depth drops. Pump() bumps depth by hand and checks the flag itself. The two copies differ in small ways: the detector's loop stops when running_ goes false, and the runner reads unconditionally.

I'm putting this into one small header-only HandlerNest. Handle() takes a body, a takeInput callback and an optional wanted predicate, so the detector keeps its running_ condition. Enter() and Leave() serve pumps and LineRunner::Start, which needs Inside(). Leave() without takeInput leaves pending input for the next handler. That matches how the detector's Pump() exits today, and it is what LineRunner's Pump() now does as well. I'm deliberately not using a base class, because composition keeps each owner's callbacks explicit. In this header, SetOnFinished forwards to the nest and the old fields go away. Cancel() forgets a noted end, and finish() notes one.

Tests should pin several cases. A finish inside a handler is told exactly once, after the outer return. A finish outside any handler is told at once. Cancel inside a pump suppresses the notice. Nested input gets stepped only while the probe is running.